Token mode has no Markdown support. Markdown files should be compared by their structure, using a Markdown library when the build has one. When a document is too large or cannot be read as Markdown, the run should count that pair as failed rather than crash or silently fall back.

Today the Lexer keeps one language's state, an optional IncludeSorter in a unique_ptr, and a sorting flag. A language module has no way to decline a source, and no place to keep heap data tied to the source it is reading. A Markdown module would parse the whole document up front into a token list, so it needs both. I am adding a std::string refusal, which stays empty when the source is fine and otherwise says why it cannot be compared. A module that refuses hands out the End piece at once, and the run counts the pair as failed. I am also adding a type-erased store, a unique_ptr<void> with a function-pointer deleter. That keeps the Lexer free of any md4c header, which matters because the library is optional and the module may not be built.

Starting the lexer again must clear refusal and reset store so nothing carries over between pairs. Destruction frees the store through its deleter. With Markdown now the last language, languageIndex(Markdown) becomes kLanguageNames - 1. Tests should check that languageBuilt(Markdown) follows MATCHLING_HAVE_MD4C. Where it is built, they should also check that a refused document ends at once and is counted as failed.